Pressing the Total button on the renter form does nothing: the tax and total labels never fill in. Pressing it should show the tax and total of the charge boxes, and keep showing the same result on repeated presses. The amounts saved with a renter should also follow the same cent-based reading of the charges. An amount too large to keep exact to the cent should stop the save with an error instead of being stored imprecisely.

In buildForm, cmdTotal_ is set up but its clicked signal is never connected, so cmdTotal_Click never runs. I'll connect it. The sum itself lives in RenterRecord as ComputeMoveInCharges. It adds doubles, each rounded to the cent, and skips texts that are no number. It turns the float tax rate into its 7-digit decimal, rounds the tax, and formats "####0.#0". Separately, MakeRenterAmounts turns each text into a float with Num::ToFloat. That means the saved amounts and the displayed ones come from two different conversions. Only a value past the float range raises 6, so large amounts are stored with their cents blurred.

I'll move the money arithmetic into one shared Money module that works in whole cents. cmdTotal_Click will take its tax and total texts from there. MakeRenterAmounts will go through the cents conversion before handing a float to the store, and RenterRecord will drop its private helpers. Error 13 must still leave a slot at 0 and let the step pass. An amount of 131,072.00 or more must raise 6 so the save ends in its error box, probably because a float can no longer hold every cent exactly from there up. The header comment needs rewriting to match. The tests should pin these behaviours down. The form test should click Total twice with 500, 500 and "abc" and expect "52.50" and "1052.50" both times, with the boxes unchanged and no message box. The amounts test should expect 131072 to raise Overflow and empty texts to stay zero.